The two-way exit tests are longer than what they check. Two tests each set up a full run only to check one more thing: that the error tail keeps just the last fifty lines, and that a code other than 23 or 24 stops the rest of the run. The comments repeat what the test names already say. I want the same behaviour pinned with fewer, denser tests and one-line comments, so the suite is quicker to read and to keep up. Nothing the tests guard today should be lost, and no test should grow fragile.

Right now each behaviour has its own test. APartialDirectionKeepsTheOldEntriesOfWhatItDidNotConfirm scripts a 23 for A to B and a 0 for B to A, then expects RsyncExit(23, {"rsync error 1", "rsync error 2"}). OnlyTheLastFiftyErrorLinesAreKept scripts the very same two transfers with sixty extra lines in front of each error and checks the trimmed tail. VanishedFilesShowOnlyWhenNothingWorseHappened loops over three pairs of codes. AnotherCodeStopsTheOtherDirectionTheDeletionsAndTheBaseline runs one more prepare-and-run for code 11. So two pairs of tests build the same setup just to check one thing more.

The fifty-line check fits into the partial-direction test with no loss. Its scripted steps are the same, and the extra lines change only the error tail, not what gets copied or deleted. I feed the sixty lines into that test and swap the exact RsyncExit comparison for separate checks: the code is 23, the tail has 50 lines, it starts at "line 12" and ends at "rsync error 2". The count works out. Each direction writes sixty lines plus its own error line, 122 in all, so the last fifty start at the twelfth extra line of the second direction. The checks on the folders and on stats.errors stay as they are.

The code-11 test goes into the table of codes, which becomes a struct array of steps and expected code, and I rename it to say that the worst code stands and a failure stops what follows. The loop already wipes a, b and the baseline folder each round and calls prepare again, so an extra case costs nothing. There are three traps. First, the scripted runner's calls add up across rounds, so a bare transferCount() of 1 would fail. I record the count before scripting and compare the difference with the number of steps. That also checks, for the 23 and 24 cases, that both directions ran. Second, the old failure message printed steps[1], which a single-step case does not have. I move it into a SCOPED_TRACE that uses steps.back(). Third, the baseline snapshot has to be taken after prepare(), because prepare recreates the baseline each round.

The checks differ by case. With 11 the trees are meant to differ, so tree(a) == tree(b) only holds for the other cases. For 11 I check that the tail is just "rsync error 1", that a/z still exists because the deletion never ran, and that the baseline file is byte for byte what it was. stats.errors == exit.stderrTail now holds in every case, which is a bit more than the old table checked.

The comments shrink to one line each: the fixture's prepare, scriptTransfers, the file header and the note on the lists of paths. A short comment goes over each merged test to say what it covers, since the names can no longer carry it all. Blank lines inside the fixture go too. The other test files are getting the same trim, so the style stays even across the suite.

What the tests must still pin down: 24 shows only when nothing worse happened. A 23 keeps the old entries of what was not confirmed while the other direction and the deletions go on. Any other code stops the other direction, the deletions and the baseline write. The tail keeps the last fifty lines. The ADirectionEndingPartWay, cancelling and list-folder tests stay as they are apart from comment and blank-line trims.